When the focus sits in a text box on the script, path or item page, Ctrl+Z and the redo keys only act on that box. Once the box has nothing left to take back, the keys do nothing, and the project's Undo and Redo cannot be reached from the keyboard until the focus moves. The box should keep undoing its own typing first. After that, the same keys should undo and redo the project, as the Edit menu does.

At present a focused QLineEdit claims Ctrl+Z during ShortcutOverride, so the Edit menu's Undo and Redo shortcuts never fire while it has focus. This holds even when isUndoAvailable() is false. I want to leave the box its own history while it has one and let the keys through only when it has none. An event filter on ShortcutOverride can do that. When the key is undo and the edit has no undo available, or redo with no redo available, it ignores the event and returns true, so the shortcut goes to the menu. Redo has to cover QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z, because the platform mapping differs.

Spin boxes and editable combo boxes keep the focus themselves and pass keys to an inner line edit. The filter therefore goes on them too and checks their inner edit. I install one filter object on every line edit, spin box and editable combo box in scriptPage_, pathPage_ and itemPage_ from the constructor, next to installHintLine. The test types into the slider name box and checks that the first Ctrl+Z restores "VSlider1" and leaves the items alone. It then checks that the second Ctrl+Z removes the inserted item and that Ctrl+Y brings it back, with the text unchanged.